Pages and dialogs talk to the main window through numbered window messages, each carrying one untyped integer. The main window has to cast that integer back into a flag, model index or slot, and a mistake shows only at runtime. Pages and dialogs should instead send typed messages with named fields. Driver link notifications keep working as they do, and the trend view still hears about both.

Right now every notice reaches CMainFrame::postMessage as a message number plus a uintptr_t. It is wrapped in one event type, and CMainFrame::event hands it to a single switch in dispatch. That switch mixes two kinds of traffic. One is the link's own notices: drive reply, status, link state and lost orders. The other is requests from pages and dialogs, such as tech page visibility, tab lock, run-in, motor model and memory slot choice, flush and suspend, and the journal failure. The second group decodes wParam ad hoc, for example with `wParam != 0` and `static_cast<int>`. I want pages and dialogs to post a typed FrameMessage variant. The frame gets a post(const FrameMessage&) method, dispatch handles it with std::visit, and the frame-message channel targets the new interface instead of link::MessageTarget.

In this file I rename the existing numeric event to LinkMessageEvent, because the link and the soak probe still read its wParam. I add a second event that carries the variant. Both keep the alive-mutex guard so nothing is posted after teardown. In event() I check both types by dynamic_cast inside the frame-message range. Trend feeding splits too: link state gets its own call, and page messages go on as typed values. The test helper Deliver needs an overload for the typed message. Tests should check that each variant alternative reaches its handler, and that a post after the frame dies is dropped.